Volume commands report their outcome to the view in two different shapes. The load commands use one record, the random-model and autocorrelation commands use another, and the view has a separate routine for each. I want a single result shape that every volume command returns and the view applies in one place. Then clearing the data range, re-picking and repainting behave the same for every command, and new commands don't need another apply path.

Today the load commands (OnOpenBinaryNoHeader, OnVelocityModelWithHeader, OnOpenAftFile, OnAppendAllFiles, OnExtract2DSlice) return VolumeCommandResult, which carries ClearDataRange, Repaint and Bytes. CKalderView::ApplyLoad calls ValuesChanged and ClampPlaneIndex when ClearDataRange is set or Bytes > 0. The generator commands return CommandOutcome instead, handled by a free Apply in the view. That Apply calls ValuesChanged on done == 1 or clearDataRange, Pick on repick when PickMode is 1, and repaints on repaint. I'll replace both with CommandResult from volume/CommandResult.h, which has Done, Changed, Repick, Repaint and Bytes. CKalderView::Apply becomes the one member routine: ValuesChanged plus ClampPlaneIndex on Changed, Pick on Repick in pick mode, then Repaint.

The risk is the implicit "Bytes > 0 means changed" rule in ApplyLoad, so each command now has to say it explicitly. OnOpenBinaryNoHeader keeps marking a change whenever a file was opened, even when the size is wrong. OnVelocityModelWithHeader and OnAppendAllFiles set Changed and Done only when bytes > 0. OnAppendAllFiles keeps Repaint true even after Cancel. OnExtract2DSlice sets only Bytes, so it no longer triggers ValuesChanged. That looks right, since it probably writes a slice out rather than changing the volume, but the call site still needs a look. The header comment about DataRangeValid moves into the shared type. Tests switch from ClearDataRange to Changed and should still check Repaint false on dialog cancel, Changed false when the chosen file does not exist, and the byte counts.